The stress test for vorn-dut checks threads, descriptors and memory after the burn, but not whether stress programs it started still run. A leaked child would go unnoticed. The test should report vorn-dut's children after the burn and fail when any live one remains, allowing zombies.

The stress tool already samples vorn-dut's usage before, during and after the run. It has no way to list the processes that vorn-dut has spawned. I need a sandbox helper that walks /proc, reads each stat line and keeps the entries whose parent pid matches. A command name can contain spaces and parentheses, so I take the name between the first '(' and the last ')'. The state and parent pid get parsed only from the text after that last ')'. The pid comes from the start of the line. The directory walk uses an error_code and skips unreadable or malformed entries, because processes come and go during the scan.

Zombies have to be tolerated. A killed stress program is reaped without waiting, and at the latest on the next start, so a 'Z' child is not a leak. The main program therefore fails only when children outnumber zombies, and it prints the zombie names with fmt::join. That needs fmt/ranges.h. A test should cover a name with spaces and parentheses, and the case where a zombie passes but a running child fails.